Scripts get a time limit per call, but that limit now also counts the time the engine spends on work that scripts only ask for: rendering and updating objects, building new objects, setting a camera path, and setting the post-process buffer node. A heavy scene can therefore push a cheap script over its limit and abort it, even though the script's own code ran briefly. The limit should measure only the script's own running time. Engine work started from a script should not count against it. Runaway scripts must still be stopped as they are today.

Right now the runtime keeps the deadline entirely to itself. A thread_local Deadline records whether a limit is active, when it ends and how many seconds it was. DeadlineScope sets it for one call, restores the previous one afterwards, and arms deadlineHook every kInstructionsPerCheck (1000) instructions. Once the clock has passed, the hook re-arms itself to run on every instruction and raises "script ran longer than its %f s limit" each time, so a pcall cannot swallow the overrun. handlerWithinTheLimit reads the same state and skips the message handler once time is up. Both callGlobal and runChunk wrap their pcall in this scope.

The trouble is the clock. It is a plain wall-clock deadline fixed at the start of the call. When a script calls object:render or object:update, the engine walks a whole tree inside that window. The hook cannot fire while C code runs, but the time still passes. When control returns to Lua, the next check sees a passed deadline and aborts a script that did almost nothing itself. The bindings that do this work live in other translation units, and everything they would need sits in an anonymous namespace here.

So I am moving the deadline into its own ScriptDeadline unit. This file keeps only the uses: ScriptDeadline in place of DeadlineScope in callGlobal and runChunk, and ScriptDeadline::passed() in handlerWithinTheLimit. That unit also provides a scope the bindings can open around real engine work. While that scope is open, the running call's limit stops counting, probably by moving the deadline later by however long the work took. I prefer this to letting bindings reach into the raw deadline struct or fiddle with lua_sethook themselves. One owner of the state means nesting, restoring and the per-instruction escalation stay in one place. Cheap accessors stay unmarked on purpose: they are the script's own time.

The edge cases are mostly about where errors are raised. I want argument checks to stay outside the work scope. In scenePostProcessBufferNode I pull checkObject ahead of the scope. In sceneSetCameraPath I close the scope before the switch that may call luaL_argerror. newObject opens the scope before LuaObjectArgs and make, so whether an error raised in there still ends the scope cleanly under LuaJIT's unwinding needs a look. Nested deadlines, for example a runChunk inside a callGlobal, must still restore the outer one exactly as DeadlineScope did. A work scope with no active deadline must do nothing. After the deadline has passed, handlerWithinTheLimit must still skip the handler, since the error then comes from inside the hook.

Beyond this file, the ScriptDeadline header and source have to be written and added to the build. The bindings for render, update, object construction, postProcessBufferNode and setCameraPath take the work scope. The file's header comment now points at the new unit instead of describing the hook. The chrono include goes away here.

Tests should pin down a few things. A script whose Lua code is trivial but whose render calls together take longer than its limit completes without error. A pure Lua busy loop still fails with the limit message. A pcall wrapped around such a loop still cannot keep the script running. After a nested call returns, the outer limit is back in force. Errors raised by argument checks in the marked bindings still surface normally and leave the stack as it was.